The reply decoder is too lenient in two ways. A body with a malformed number that also overflows, such as 01e400 or 1.e400, is handled like a legal but oversized number, so part of the envelope can still be read from text that is not valid JSON. A body with a NUL byte after an otherwise good reply is taken as the good reply. Both should be rejected outright, with nothing read from them. The decoder's tests also need to follow the reshaped decoding and encoding interfaces so they keep passing.

DecodeAPIResponse currently returns an EnvelopeDecoding that holds an ok flag and a response. In rest_client, decodeEnvelope fills that struct from the parsed body. Before decoding there is a lenient pre-pass, markOverflowingNumbers. It walks the body, skips quoted texts whole, and replaces every number literal beyond the double range with an overflow marker. That lets the envelope still be read when such a number sits outside it. The existing cases rely on this. "an overflowing number inside data" gives ok false but still reports success true and the error text "x". "an overflowing success" gives ok false with nothing read.

The weakness is that the pre-pass judges a run of number characters by whether it overflows, not by whether it is a legal JSON number. A literal like 01e400 or 1.e400 is malformed, but if the scanner treats it as a too-large number and swaps in the marker, the rest of the text parses and the envelope is read from invalid JSON. I want malformed input to fail as malformed: ok false, Success false, Error empty, no Data. A separate problem is the NUL byte. The JSON parser tests now say the library would take a NUL byte for the end of the input, so ParseJson has to reject it with "NUL byte not allowed". The envelope decoder should then refuse a body like {"success":true} followed by a NUL and a brace, reading nothing from it.

I am choosing not to extend the pre-pass's own number grammar. Decoding will go through the reshaped interfaces instead. DecodeAPIResponse takes the body and an APIResponse to fill, and returns a bool. decodeEnvelope becomes bool-returning over the same out-parameter. EncodeJson and ParseJson return Result types, so the tests compare EncodeJson(...).value() directly instead of unwrapping an optional text with a fallback. Overflow handling probably moves into the JSON layer, judging by the new JsonOverflow and HoldsInfinity names in the fuzz harness, but the exact mechanics still need checking against the implementation.

In this test file, the Case body becomes a std::string. A C string would cut off at the embedded NUL, and the NUL case is built with an explicit length of 18. Each case now declares an APIResponse, checks the returned bool against ok, and then checks Success, Error and Data on the response. The MaskKey and MaskedPayloadText tests and the key_mask include go, since rest_client no longer includes key_mask.h. Whether those tests belong somewhere else still needs a look, because the masking behaviour they pin down should keep its coverage if the function survives. The reply-body reading also gains a size cap, but that belongs to another test.

The tests should pin down the following. Both malformed overflowing forms are rejected with nothing read, which separates them from the legal overflow cases that still yield a partial envelope. A NUL after a valid reply is rejected entirely. The existing case "a tiny number is zero, not an overflow" keeps ok true with data "0", so underflow is never confused with overflow.